Both the test host's IPC and emit endpoints and the shell's page bridge accept page messages of any nesting depth. A body nested tens of thousands of levels deep gets fully built, and copying or serializing it could exhaust the stack. Such messages should be refused as malformed IPC messages, with status 400 from the test host.

Today serve_ipc and serve_emit call json::parse(req.body, nullptr, false) and reject only a discarded parse, a wrong shape or, for emit, an invalid event name. A deeply nested array is valid JSON, so it parses into a huge tree, and later copies or dumps recurse on it. The shell's script-message handler in the other file has the same pattern. The cause is that we never check depth before parsing. I will route all three sites through one shared helper in the shell utilities next to error_text. It first checks nesting with records::nesting_within against qm::json::kMaxNestingDepth, the limit the rest of the program already applies to outside input, and returns nullopt on failure or bad JSON.

At each call site I will use value_or(json()). A null json fails is_object, so the existing shape checks already cover both failure kinds, and the is_discarded test can go. Error text and status stay the same. A test should send a cmd/args message with 50,000 open and close brackets and expect 400 with "malformed IPC message".